Gamepads::Remove searches the pad list by joystick id with its own inline search, separate from the class's shared id lookup. It should use that shared lookup so there is one definition of "which pad has this id", while removal behaves exactly as it does now.

Today Remove runs std::find_if over pads_, comparing each pad's id, and returns false on a miss. On a hit it copies the Pad, erases it from pads_, closes its SDL controller, then releases the keys it held unless another pad still holds them. I want the search to go through the pointer-returning lookup, Find, which yields a const Pad* or nullptr. That way any later change to how pads are matched applies to removal too. I am not changing Find to return an iterator, because its other callers probably want a plain pointer.

Erasing still needs an iterator, so I turn the pointer into one with pads_.begin() plus its offset from pads_.data(). This relies on pads_ being contiguous, probably a std::vector, so I should confirm its type. The copy into removed has to happen before the erase, because the erase invalidates the pointer. Every later step then reads from the copy.

A test should check three things:
- an unknown id returns false and leaves pads_ untouched;
- removing a pad from the middle of the list erases exactly that pad;
- keys it held are released unless another pad still holds them.